Windows whose picture takes probes have no way for the user to work with them today. Users want to place probes from the picture's context menu, see and drag them on the picture, read their values on a chart, and copy or save the data for a spreadsheet. In Module 1's fixed, full layout, the chart should open in its own window.

RunControl already learns from RunConfig whether the picture takes probes, and it keeps probes_ non-null in that case. It also builds ClassroomTools in its constructor. But it owns nothing that lets the user put, show, drag, chart or export the probes. I mean to build a probe-tools object next to ClassroomTools and give it the window, client_, the picture, *probes_, *classroom_, config_.module and a new config_.probeChartApart flag. The flag is there because Module 1's layout is fixed and full, so its chart has to stand apart in its own window. It has to be constructed after classroom_, since it takes a reference to it. It should only be made when probes_ is set, so windows without probes stay as they are.

Beyond this file, RunControl's header needs the owning pointer and an accessor, RunClient needs a probeUnit() so the chart can label values, and frmOnes1 sets the apart flag. A test should check that the tools exist only when probes are on, and that a chart kept apart gets its own window.